Member extraction can write outside the output folder or into files the user never chose. Today a member is created by opening its full path and overwriting whatever is there. A link placed among the member's folders or at its name is followed. A hard link to a file elsewhere has that file's contents overwritten. On Windows, names like "ab:c" or "COM1:" reach a stream or a device. Shortcut texts are also followed to network, namespace or device paths. Output should stay under the output folder, which may itself be a link, on both Windows and POSIX.

Right now every member writer gets one joined out_path. create_member_file opens it and replaces whatever file has that name. write_member_shortcut and write_member_data describe themselves as CREATE_ALWAYS on that path. The only check is member_name_is_safe, which looks at the text of the name: a drive, a leading separator, a ".." part, and on Windows a device part. is_device_name ends the stem only at '.', so "COM1:" slips past it. A name with ':' inside, such as "ab:c", passes the check and writes a stream of ab. The text check also says nothing about what is on disk. A link among the member's directory parts, or at its name, is followed by the open. A hard link to a file elsewhere is truncated and rewritten in place.

To refuse links below the output folder while still allowing the output folder itself to be a link, the creator must know where out_dir ends. A joined path loses that boundary. So create_member_file takes out_dir and member_name separately and runs member_output_path's check itself. write_member_shortcut and write_member_data take the pair and pass it on. I could instead check every component of the joined path for a link. That would reject users whose output folder is a symlink, which is an ordinary setup, so I keep the split. I also add folder_length to find the member's folder part. It must never treat the second byte of a double-byte character as a separator, matching how member_name_is_safe now walks parts through part_end.

When a file already stands at the name, it is removed and then created anew, not truncated. That way a hard link elsewhere keeps its bytes. On POSIX I will probably lean on fcntl and stat to open without following links and to create exclusively. That closes the gap between the remove and the create. On Windows the same test is whether any directory part or the name is a reparse point. For names, member_name_is_safe on Windows refuses any ':', and ':' also ends a device stem.

Shortcut texts are a separate issue. The archive path they name should not be followed when it starts with two separators of either kind, which covers \\server, //server, \\?\ and \\.\. It also should not be followed when it starts with \??\ or has a device name as a part. That has to hold on both targets alike, so is_device_name stops being Windows-only. The new shortcut_path_is_followed declaration carries that rule, and whatever reads shortcut texts must call it; that reader still needs a look.

Callers have to follow the new signatures. The frame template's optional write_member hook now receives out_dir and name. Its default goes to a new write_stored_member, which does WriteOneFile's work with the folder and name apart. Whether WriteOneFile becomes a thin wrapper over it needs checking. extract_files builds numbered names against an empty folder and still runs member_output_path first, so a bad name fails before any work on the member. extract_one_file and the gencszpak writer need the same treatment, along with any other plug-in writer.

Tests should pin these cases down:
- A symlinked directory part under out_dir fails with no file written.
- A symlink at the member name fails.
- A hard-linked existing file keeps its original bytes after extraction.
- A symlinked out_dir still works.
- On Windows, "ab:c" and "COM1:" are refused.
- On both targets, shortcut paths with a leading pair of mixed separators, a \??\ prefix, or a device part are not followed.
- A double-byte name whose second byte is 0x5C keeps its folder length intact.